In the preset write window, the reminder text above the slots wraps. Because the window only sets a minimum size from its contents, a wrapped label can leave it too narrow or too short, and the instruction or some slots get cut off. The window's smallest size should always show the whole instruction and every slot.

The write window's layout uses QLayout::SetMinimumSize so the window never shrinks below what it holds. The reminder QLabel has word wrap on, though, and a wrapping label gives the layout a weak minimum size hint. Its height depends on the width it ends up with. So the minimum the layout computes may not fit the text as it actually wraps, and the instruction or the slot row can come up clipped. I could try giving the label a fixed or minimum width, or use heightForWidth tricks. Those fight the layout and still guess at font metrics.

Instead I'll turn wrapping off and break the text myself with explicit newlines into three short lines. Then the label's size hint is exact and the layout's minimum covers it. I'll also rephrase the second sentence so each line stays a reasonable length. The text is inside tr(), so translations will need updating. A check should open the window at its minimum size and confirm that the full reminder and every slot button are visible.